When a program thread sits waiting in a window and the user edits a control, the new value can land in the wrong record. The record buffer is shared between threads, and another thread may have read, written or assigned into it meanwhile. A thread that waited should go on with its own record and sequence, and user input should go into that record.

Today the widget callbacks act on the spot, in the UI's own time. They call update() on the control, or choose() for a radio, and only then post Accepted. A refused entry gets beep, setFocus and a Rejected post right there. accept() also runs a waitGuard_ hook around waitUntil. So the value goes into whatever record happens to be in the shared buffer when the signal fires. That may be a record some other thread left there, not the waiting thread's own. The guard hook can't fix this, because the write has already happened before the waiting thread resumes.

My plan is to defer the write. Events get a takesValueOf pointer, set through a new postChange. accept() pops the event and then does the update, once the thread is running again and its records are back in place (per the threads.h comment). The guard hook goes away.

Radios still become their option's choice, and the event still names the parent control. A refusal still beeps and sets focus, but now the taken event is rewritten as Rejected on that control. Every callback in control_widgets moves to postChange, and refuse() and its QApplication include are dropped. Tests should cover a waiting thread whose record survives another thread's reads by key and by position, a put, and a plain assignment.